The source folders have mixed purposes. Errors.h sits under vecmath, file output and program folders sit under graphics, and views, searches and city data all sit under simulation. This makes the layering hard to follow. Each module should live in a folder named for its role, and every include should follow.

Today this file pulls Errors.h from vecmath, OutputFile.h and ProgramFolders.h from graphics, and ContactCircles, Film, HelpPage, PlacePanel, StatusColumn, TransitSearch and WorldMap all from simulation. I am regrouping these by role: base for Errors, files for the file helpers, transit for TransitSearch, and views for the drawn panels. Animation, EntryRange and Scene stay in simulation. I am not adding forwarding headers in the old places. The moves are a clean rename, and stale paths should fail the build loudly instead of lingering. This file also gains an include of views/TransitList.h. It probably needs it because the transit list drawing now lives apart from TransitSearch, which stays a pure search.

Every other includer has to change at the same time: the GIF writer, the map code, the drawing kernel, the main loop, and the tests. Comments that cite paths also need updating, such as the note on graphics/OutputFile.h in the map file writer. No behaviour should change. The check is a full build of the program and the tests, plus the existing test run passing unchanged. The tests should also build from the project root, which is why the transit test includes tests/support/StartedProgram.h.